The letters page still reaches into the "Styles/Options" tab's return-address combo box, and the workspace carries loose option fields and pointers to other tabs' controls. The options the options record keeps should live together, and the letters page should learn which contact was chosen from whoever handles the pick, not by reading another tab's widget. Choosing a return address must still fill the letter.

Right now TLettersPage::CMBADDRChange takes no argument. It pulls ws.CMBADDR from the workspace, returns if the box is missing or has no current index, reads currentData with TShareListModel::TagRole, and stores the result in ws.FRMLTRADDRID. That ties the page to a control it does not own and to the share list model's role. Because the workspace is dropping CMBADDR and the loose option fields in favour of one Options value, I change the handler to take the chosen contact as a QVariant. The contact's ID is written to ws.Options.FRMLTRADDRID, and the Locate on ClientDataSet1b uses that same field.

The caller in the options tab's activated handler now works out the variant itself. It first commits the focused field, then passes an invalid QVariant if the list has no entry chosen, or else the TagRole data. Since a rebuild after the commit leaves no entry chosen, an invalid variant must mean no change. So the single check is contact.isValid(), and the ShareListModel include moves over to the caller. A test should pin down two things: picking an address sets Options.FRMLTRADDRID and fills the letter, and an invalid contact leaves both unchanged.